Models are drawn whether or not they can be seen. Nothing tells the renderer whether an object's bounding sphere lies inside the camera's view. We want a frustum check that the renderer can use to skip off-screen models. It has to hold for a turned camera and near the near and far planes, so visible objects are never culled by mistake.

The model code parses models and drops degenerate or out-of-range triangles, but I don't think it knows anything about the camera. I'll add a view description that models_set_view stores: field of view in degrees, aspect, near and far planes, and right and forward vectors, with a default at the origin looking down -z. A query, sphere_in_view, then tests a centre and radius against the six planes derived from that view. I prefer planes built once when the view is set over projecting each sphere to screen space. The plane test is cheap per sphere, handles the radius naturally as a signed distance, and is conservative. A sphere that overlaps any plane is still drawn.

The edge cases to pin down are these. A sphere behind the eye whose radius reaches past it must count as visible. A sphere just beyond the far plane but overlapping it counts as visible, and one wholly past it does not. A sphere partly over a side plane is kept, and one well outside left or above is rejected. I also need a rotated camera, with right set to +z and forward to +x, so the planes really follow the basis vectors and aren't hardwired to -z. The up vector probably comes from crossing right and forward, and the sign there still needs a look.